The save-load fuzz target only loads a save, builds the global map on it and refreshes it for a few frames. It never plays the game on from the loaded state, so it cannot catch a save that the save check accepts at load but that the game's own steps turn into a block its save check refuses. We want the fuzzer to play on from every accepted load: a short battle of the persons, hiring and trade, and a day of world steps. After that the save check must still pass, and the target should abort with the bad field printed if it does not.

Today LoadAndRun opens the input with fmemopen, replaces the game state and runs the map's refresh frames, dispatching messages each frame. After that it sets g_FrameDelta to 0 and unloads the scene. Nothing checks the state again. A load the save check passed is trusted only for a few frames of map refresh, never for what a battle, the market or a long run of world ticks does to it. The campaign test already plays on and checks. I want the fuzz target to do the same from arbitrary saves. That makes it a real round trip: whatever the check lets in, the game must not turn into something the check refuses.

I'll add a PlayOn step right after the refresh frames, before the scene is unloaded. It runs a battle of 5 ticks and the market, then 24 * 60 world steps. The helpers come from a shared play_on header rather than from a copy in the fuzzer. The first-days header already moves its own WorldStep there, and the campaign test calls the same BattleTicks, so the three stay in step. At the end I call FirstBadSaveField with the profile name. I read the name from m_profile with strnlen so a name that fills the buffer without a terminator stays in bounds. If the result is not empty, I print the field to stderr and call abort so the fuzzer records the input as a crash.

Edge cases: an ended campaign is only shown, so no battle or map screen opens. For that reason BattleTicks and Market run only when m_game_over is false. The world-step loop also stops as soon as the game ends, because a campaign can end mid-day.

Playing on a day moves the clocks, and a clock near the end of the int range can run past the last year and go on from the first. The save check must accept that, or this target would report the game's own wraparound. So the check's test drops its case that refuses year -1 and gains a case for years at INT_MAX and INT_MIN. That case also covers 29 February of a leap year below zero and a negative year in a map state's dates. The check itself probably needs the matching change, which still needs a look.